Exporting a drawing to SVG can write out coordinates that are not finite numbers (NaN or infinity) once the contours go through the export transform and scaling. The result is a broken or unusable file. The SVG writer should refuse to write such a drawing and report failure, as the other vector exporters do.

Today WriteSVG computes the box width and height and then calls WriteOutputFile directly. It never checks whether the contours, after being mapped through transform and multiplied by scale, stay finite. A degenerate transform or extreme input can turn a point into NaN or infinity, and fprintf then writes "nan" or "inf" into the SVG path data. The AI, EPS and HPGL writers are getting a shared ContoursMapToFinite check. The ILDA writer rejects non-finite contours up front.

I use the same helper here and pass scale for both axes, since SVG uses one uniform scale rather than page.scale.x and page.scale.y. The check goes before WriteOutputFile, so no partial file is created. On failure I return 4. I still need to confirm that 4 means "not written" in WriteSVG's return codes, as it probably does in the sibling writers. A test should feed a contour whose mapped point overflows or becomes NaN and expect return 4 with no file written. A normal drawing should still export as before.